The soak test stops compiling after a refactor of the game class. `Game` no longer exposes the truck or the background sprite directly. That state now lives behind the game's simulation object. The soak test still needs to check, every frame, that the background position tracks scroll and that the truck coordinates stay finite. It should also keep reporting those values whenever a frame fails its invariants.

Today the soak loop reads `game.background().y` to compute the drift against `250.0f - game.scroll()`. It reads `game.truck().x` and `game.truck().y` both for the finiteness check in `ok` and for the failure message. After the refactor those accessors are probably gone from `Game`. The truck is reached through `game.simulation().truck()`, and the background's vertical position comes from `game.simulation().backgroundY()` as a plain float rather than a sprite. I only need to swap those reads.

`lives()`, `score()`, `scroll()` and `BusyRun::activeCars` are still called on `game` in these lines. I leave them as they are and keep the other checks the same: the `drift < 0.05f` tolerance, the 200–600 scroll bounds, and the score monotonicity rule. That way the test means exactly what it did before. I'll check that `backgroundY()` returns the same quantity the old sprite's `y` held. If it has a different origin or sign, the drift would stay near zero only by accident, or fail immediately. I'll also check whether `BusyRun::activeCars` or other helpers in this file reach into removed `Game` accessors. After that, running the soak should still show worst drift well under tolerance and no failures.